The LineReader fast path has the same two-step move written out three times: the reader advances past the LF and hands back the line's bytes in place. It appears in the plain line read, in the combined end-of-input-and-read call, and in the read-on loop. Having three copies invites drift if one is ever changed. The step should live in one place, and behaviour and performance must stay exactly as they are.

Right now, each time a scan from `start` stops at `stop` and `*stop` is an LF, the code sets `next_ = stop + 1` and builds a string_view from `start` with length `stop - start`. This happens inline in three places. Two return that view directly. The boolean-returning variant assigns it to its `line` out-parameter and returns true. The copies already differ a little in shape: two carry `[[likely]]` on a braced block and one has no hint at all. That is the kind of near-duplication that lets a later fix to one copy miss the others.

I'll add one small private noexcept member next to `available()` that consumes the line through its LF and returns the view, and call it from all three sites. It has to be a member rather than a free helper, because it writes `next_`. I'm keeping the existing signatures and the `[[likely]]` hints, and I'm leaving the non-LF fallbacks (`read_line_on`, `read_line_slowly`) alone. Nothing outside this class should need to change. Existing tests should cover this unchanged. They should pin down that returned lines exclude the LF, that consecutive reads advance correctly, and that lines spanning a block refill in the read-on loop still come out whole.